The lesson summary prints "(1 point(s) to go)" or "(3 point(s) to go)", with the literal "(s)" visible. It should read as natural English: "1 point to go" for one point and "N points to go" for more, without depending on a plural translation catalogue.

Today `LessonGlance` builds the step text with `QCoreApplication::translate("Lesson", "(%n point(s) to go)", nullptr, toGo)`. `%n` only becomes a proper singular or plural when a loaded translator supplies numerus forms for that string. Without one, Qt just substitutes the number and leaves "point(s)" untouched, which is what users see in English. One fix would be to ship an English numerus catalogue. I prefer to spell out the two English forms directly: "(%1 points to go)" filled via `arg(toGo)` when `toGo > 1`, and a fixed "(1 point to go)" when it equals 1. That way the source text is already correct.

The `toGo <= 0` branch still yields "(the next character is due)", the same as before, so zero or negative values behave as they did. Because the source strings change, any existing translations keyed to the old `%n` text probably go stale, and the translation files need a refresh. A test should check the output for `toGo` values of 0, 1 and 2, and confirm that "(s)" never appears.